Controls on a tab sheet that show what lies behind them, such as transparent labels or check boxes, don't show the tab control's band behind them. The band only appears where the page itself paints, so those controls show a plain or wrong background and the page looks patchy. The band should be the page's background everywhere, including behind such child controls. Tab captions should also be passed to and read from the tab item as wide strings, without going through UTF-8 on the way.

Right now TCsTabSheet::Paint draws the band. It takes the canvas handle, moves the window origin to the sheet's Left and Top so the band lines up with the tab control, and calls FTabControl->PaintBackground. That covers only the page's own paint. A child control that wants its parent's background asks for it through the parent's WM_ERASEBKGND, with a DC whose origin is already shifted to the child's position. The sheet handles that message the default way, so the band never reaches those children. The fix is to paint the band while handling WM_ERASEBKGND, in Dispatch, and leave Paint empty with a comment saying where the band comes from.

The origin needs care. I can't just set the origin to Left and Top, because that would throw away the offset the child's DC already has. So I read the current origin with GetWindowOrgEx and add the sheet's Left and Top to it. For the page's own erase that origin is probably zero, and the result matches what Paint did before. I wrap the drawing in SaveDC and RestoreDC as before, and set Result to 1 so the system counts the background as erased. When FTabControl is null, or for any other message, Dispatch passes on to TCustomControl::Dispatch unchanged.

On captions, the tab item takes a WideString in SetCaption and returns one from WideCaption. So Caption, SetCaption and TCsTabControl::AddTab drop their Utf8ToWide and WideToUtf8 conversions. Any other callers of the tab item's caption still need checking. For tests, I want a transparent child on a sheet to get band pixels at its offset, not at the page origin. I also want non-ASCII captions to come back from Caption exactly as they were set. The existing tab tests now go through the toolbar's HiddenItems collection, and they should keep passing.